The table-driven tests each declare a one-off anonymous struct for their rows and then reach into it through `row.` members. That is boilerplate for what is really just a pair of values. The tests should read more plainly and stay consistent with one another while still checking exactly the same cases.

In the `IntegersAcceptedAndRefused` test, `rows` is an array of an unnamed const struct with `text` and `expected` fields. The loop reads `row.text` and `row.expected` to compare `parseSettingInteger` against the expectation and to label failures. The struct exists only to name two columns. A `std::pair<std::string_view, std::optional<std::int32_t>>` holds the same two columns. A structured binding in the range-for, `[text, expected]`, brings the names back at the point of use, so nothing is lost in readability. I'm making the same move in the other table tests I'm touching, the CLI stdin test and the graphemes test, so they all follow one style.

The rows keep their exact values and order. Brace-initialising a pair from `{"-1", -1}` or `{" 0xFF", std::nullopt}` should work the way it did for the struct. I need to add `<utility>` for `std::pair`. No test behaviour changes. The existing cases still pin down what they did, and the failure message still quotes the input text.